Today the command channel hands every decoded reply to one object that must implement a decoder for every reply kind. The main form inherits that whole interface and carries nine decode methods, even though the replies belong to different pages. A page cannot take only the replies it cares about, and a test cannot watch only some routes. The wanted outcome: each reply route can be given its own handler, and that handler can be replaced or removed at runtime. The test rig should record the replies it receives the same way it does now, so the existing channel tests keep working.

At present CommandChannel holds a single ReplyDecoders pointer set through setDecoders. DispatchReply computes a route, returns if the route is None or no decoders are set, and otherwise calls runDecoder. runDecoder switches on the route and calls the matching decode method, passing LastCommand.at(0).toUpper() as the extra letter for Coefficient. After that, showReplyFields runs whether or not the decoder throws. This ties every reply kind to one implementer, which today is TForm1. I plan to replace the pointer with a per-route map of ReplyHandler and add an onReply(route, handler) registration call. An empty handler erases the entry. None and ProbeSerialRequest are ignored, because the channel handles the serial request itself with CommsRequest("S@"). In DispatchReply, a route with no handler is dropped. I copy the handler before calling it, since a handler may register a different one for its own route while it runs. The try/catch around the handler call stays as it is.

The Coefficient letter is the awkward case. Handlers take only the fields, so whoever needs the letter reads channel.LastCommand themselves. That is fine, because the reply answers the command sent last. TForm1 drops ReplyDecoders and gains a routeReplies step, so each page can register the routes it decodes. I still need to look at how the page side is wired.

In the test support, RecordingDecoders becomes RecordingHandlers. attach registers a lambda for each of the nine routes in a fixed table of route-name pairs. Each lambda records the name and fields, and for Coefficient also the upper-cased first character of LastCommand, which matches the old behaviour. detach clears those routes again. ChannelRig calls handlers.attach in place of setDecoders. I also add a deliverReply helper that sets LastCommand with a trailing CR and then calls DispatchReply, so tests can push a single line through dispatch. Existing tests only need the member renamed. New tests should check three things: an unregistered route is dropped, replacing or clearing a handler takes effect, and a handler that re-registers its own route during dispatch does not break the call in progress.